Some window tests depend on timing they do not control. The Escape-during-operation check assumes a query is still running when the key arrives, but the simulated board may answer first, and nothing checks that the window was busy. The port-removal hang detector's 2.5 s bound is tighter than it needs to be. Separately, when asked to show a page, the app waits the full page timeout even after connecting has clearly failed. Tests should be deterministic and failures reported promptly.

In EnterAndEscapeInsideAPageAreSwallowed I start a query with OnButton(PageOperation::Query) and press Escape, expecting the dialog to stay visible because an operation is running. Nothing forces the query to still be in flight. If the simulated board answers quickly, the dialog is idle by the time the key lands. The test would then pass or fail depending on scheduling, not on the busy rule it means to check. I will pass HarnessOptions to startBoard with a Delay fault at request 3, held for 1000 ms. By my count that is the probe, then the first query, then the query the keys meet. I will also assert dlg_->busy() right after the Escape, so the test fails loudly if the premise stops holding. Someone should confirm the harness counts requests the way that comment assumes.

In PortRemovedWhileProbing the bound only has to tell "the probe ended with the port" apart from "it ran all three 3 s attempts", which is about 9 s. Raising it from 2500 to 6000 keeps that distinction with room for a slow machine. I will also reword the comment to the present tense.

In the app's page-showing poll, the only exit besides success is waited.elapsed() > kPageWaitMs. If connecting fails, the dialog goes idle, the page never appears, and CTL_CONNECT is enabled again. The app then sits out the whole timeout before printing "no … page to show". I will treat that idle, page-hidden, connect-enabled state as an early failure with the same message and result 1. I need to check that this state cannot briefly occur before the connect attempt has started.